Our dialogs look rough in places. The track bars and some frames paint an opaque background instead of showing the dark window behind them. Checkbox indicators look flat and blocky. The bottom button row in the video dialog can cut off a caption in one of the languages. The About box's labels can paint over its background artwork when an owner's style sheet cascades down to them. I want the track bars, checkboxes, labels and the leveler group to show the window background through. Checkboxes should be tidier, with a visible hover and checked state. Every button caption should fit in both languages.

Today `TDialogTrackBar` only clears `Qt::WA_OpaquePaintEvent`, and that does nothing once `DialogStyleSheet()` is applied to the window. The sheet sets `background: transparent` on `QLabel` and on `QCheckBox` one at a time. Nothing covers the track bar or the `grp_leveler` frame, so they can end up filled. I'd rather not fight this with widget attributes. I'll tag the track bar with a dynamic property and let the sheet match it with an attribute selector like `[trackbar="true"]`. I'll group the transparent rules into one selector list: labels, checkboxes, tagged track bars and `QFrame#grp_leveler`. This keeps the transparency rule in one place and leaves each widget's color rules separate. One thing to check: the selector is evaluated when the style is applied, so the property has to be set in the constructor, before any sheet is applied.

For the checkbox I'll shrink the indicator slightly and add a hover border. The checked state becomes an inset fill: a thick dark border around the blue, plus a blue outline. That replaces the flat blue square. I'm unsure whether `outline` renders on indicators on every platform style, so I'll inspect it visually.

The video dialog's three bottom buttons need to share the width evenly with less horizontal padding. I'll add a `compact` property selector that narrows the padding, and have the dialog set that property together with an expanding size policy. The default button padding also gets a bit tighter. The About box sits on artwork, so it should set its own label transparency rule and not rely on whatever sheet cascades from its owner. To test, I'd check that a track bar's style resolves to a transparent background. I'd also check that the three video dialog buttons get equal widths, with no caption elided in either language.